When CArchAddCertificate refuses a certificate, CArchLastError should report why: the verifier's own code, or the certificate cache's code if storing fails. Callers need this to tell an expired certificate from one refused because no CA is configured. A successful add should leave the detail alone.

Today CArchAddCertificate verifies the certificate through cert_vrf, stores it in slot 7000 via SetCert, and sends both outcomes through result with rc passed along. A refusal does return CARCH_ERR_CERTIFICATE, but the caller probably cannot read the verifier's code afterwards through CArchLastError. My guess is that result does not record that code as the last-error detail the way fail does, though I still need to confirm that in both helpers. Other entry points probably report refusals through fail, so I will make the refusal here do the same with rc as the detail. The success path stays on result with CARCH_OK. Per the intended behaviour, success should not overwrite an earlier detail, and I need to check that result keeps to that.

Every nonzero rc becomes the detail. That covers the verifier's code, the cache's code when SetCert fails, and 6 when len is not positive or no verifier is set. The test should add an expired certificate and expect 19 with last error 273. It should then add a valid certificate and expect 0. Finally, under a verifier with no CA, adding that same certificate should give 19 with last error 285.